The starter can only reach the mail server by sending a real message. So there is no way to find out beforehand whether the configured host, port, TLS setup and account credentials actually work. A user who wants to confirm the mail settings before relying on them has to wait for a genuine send to fail. The starter should be able to connect, set up TLS as configured, log in and quit without sending anything. Failures should be reported through the same error list, protocol log and "already sending" checks as a real send.

Today TmMailer::Transmit does everything in one place. It clears fErrorList, refuses if fSending is set, runs a few further checks, and then calls Deliver inside a try block that turns EComposeError and ESmtpError into entries through AddError. Deliver builds the TSmtpServer from the mailer's fields inline, along with log hooks that feed fIdLogFile, and then adds a Connected hook before handing off to SmtpDeliver. On the SMTP side, SmtpDeliver opens a TSmtpSession and closes it if anything throws. Nothing exposes a session that stops after authentication.

I want a login check that goes through exactly the same guard and error handling as a send. Copying the body of Transmit would let the two drift apart. Instead I'll move the guard and try/catch into Attempt, which takes the work as a callable. Transmit becomes Attempt around Deliver, and CheckLogin becomes Attempt around SmtpCheckLogin. The server settings and the logging hooks also move into their own helpers so both paths share them. Only Deliver adds the Connected hook, so the check won't fire fOnConnected. The TLS files are passed only when fTLSAvail is set, which probably matches what Deliver passes to SmtpDeliver, but that still needs a look. On the session side, a new CheckLogin calls Open, authenticates only when both UserId and Password are non-empty, and then calls Quit. The close-on-throw wrapper becomes a shared template so both entry points keep the same cleanup.

In main, the mailer has to be built earlier, before the check command branches off. Tests should pin down several things. The check must send no MAIL or DATA. Authentication must be skipped when either credential is empty. A rejected login must leave an error and return false. A check started during a send must be refused. Sends must still behave exactly as before.